The list view's selection and focus rectangle do not match Wine. Today the mark runs from the state image's right edge to two pixels past the measured text's right edge. It should instead start at the state image and be as wide as the label's text plus six pixels on each side, never spilling past the label. LVM_GETITEMRECT with LVIR_SELECTBOUNDS also answers with the whole label rectangle rather than what the selection actually covers. Callers and pixel tests that compare against Wine need the drawn mark and the reported bounds to agree.

In Paint, the mark rectangle starts at label.left. Its right edge is the right of the DrawTextA DT_CALCRECT extent plus two, clamped to label.right. The text itself starts kLabelPadding (5) pixels past the state image, so the mark's width depends on where the text rect began, not only on the text. Meanwhile ListView_OnGetItemRect treats LVIR_SELECTBOUNDS the same as LVIR_LABEL and hands back the full label bounds from labelLeft. So the reported rectangle and the painted one disagree, and neither is Wine's shape. Wine's shape is text width plus a margin on each side, measured from the state image.

I'll add a kLabelMargin of 6. In Paint I'll make the mark's right edge label.left + text width + 2 * kLabelMargin, clamped to label.right. Because the text begins five pixels in, the ink ends roughly six or seven pixels before the mark's end. For LVIR_SELECTBOUNDS I need the same rectangle without painting. That means a new SelectionBounds next to Paint, declared in the header. It starts from Bounds(info, index), sets left to LabelLeft, and measures the text with GetTextExtentPoint32A under the control's font via FontScope. It then clamps the right edge to the first column's edge when there are columns, otherwise the row's right. I'm measuring it separately rather than caching from Paint, because the rect must be right before any paint has happened. If GetDC fails I fall back to the row from the label left, which is still sensible. Then LVIR_LABEL keeps its own case and LVIR_SELECTBOUNDS calls SelectionBounds.

The pixel test should focus and select the first item with VK_DOWN and query LVIR_SELECTBOUNDS. Against the dialog template, it should check left 15, top 0 and bottom 14. It should check the focus-rectangle dots from the top right corner in the inverted highlight colour, and that nothing lies right of the mark. It should also check that the last highlighted-text ink falls between six and nine pixels before the mark's right edge.